Adding or changing a household's reduction setting leaves nothing in the operation log, unlike other saves. Each add or edit should leave a log row that is kept together with the setting. If the row cannot be written, the user should be told. A box that applies should be refused when it holds no number.

Today `save_reduction_setting` runs its insert or update with a bare `db_execute` and no transaction. Its header says it writes nothing to the log. The meter-account save, fixed-reading generation and `execute_reductions` now take a `shell::RunContext` and call `shell::write_operation_log` inside a `platform::Transaction`. Reduction settings should match them. I could have the caller log after the save, but then the setting could land without its row. So I give the function the context and do both in one transaction. The category is "减免管理", the operation is "减免添加" or "减免修改", and the text names the household, type, mode and period.

A failed log row does not block the save. It commits, and "添加日志失败！" comes before the success message. If the transaction cannot start or commit, the function returns `database_failure`. Every caller has to pass the context.

The header must also describe the validation. `not_above_zero` goes away, and only a box that does not apply reads as 0. A box that applies must hold a number, and the message names it when it holds none. The checks that do this need a look.

Tests should pin down:
- the log row's operation name on add and on edit;
- the order of the messages;
- that nothing is written when the transaction fails;
- that a box holding non-numeric text is refused.